Closing the modify window silently throws away any edits that were not saved. Whether it is closed with its own button, from the taskbar or by logging off, the work is simply lost. The window should ask first: 是 saves and closes, but only if the save worked; 否 drops the edits; 取消 keeps the window open. The first save already keeps a backup beside the replay as NAME.rcd.bak, but nothing in the program can put it back. Right-clicking such a replay in the start list should offer to restore the original, after asking for confirmation.

Right now `ReturnToStartWindow` takes only the `Ui`. It shows the start window and destroys "modify" without looking at the replay state, so unsaved edits are dropped. `replay::Save` returns nothing, so a caller cannot tell whether a save worked. The state also lacks a reliable "has unsaved edits" answer. It keeps the bytes as they were when the replay was opened, but not as they were last saved.

I'll give `ReturnToStartWindow` the `ProgramState` and make it return whether the window actually closed. That way every way of closing can share the same question. It asks only when `replay::HasUnsavedEdits` says so. That check needs the last-saved bytes, so `openedBytes` becomes `savedBytes` and `MergeAndWrite` updates it after a successful write. With that, a save followed by a close does not ask again. The backup still comes from `savedBytes` while `backupKept` is false, and right after opening that is exactly the opened bytes. `HasUnsavedEdits` compares the merge result with `savedBytes`. If the merge fails, for example because the blocks no longer fit, it falls back to comparing `text` and `edited` against `savedBytes` and `loaded`. Without that fallback, a failed merge could let the edits slip away unasked. `Save` now returns a bool, so on 是 the window stays open with its edits when the save fails. The save has already shown its own notice, so nothing more needs to be said.

The tricky part is re-entrancy. The question box and the save's notice both let messages through, so a second close (taskbar, log-off) can arrive while the first is still being answered. I'll add `askingToClose` to `ProgramState`. A close that arrives while it is set returns false, and the first question decides. `ListReplays` already has a scoped `Busy` flag setter declared inside the function. I'll move it to file scope and reuse it, instead of writing a second one or setting and clearing the flag by hand, which an early return would leave set. The callers of the close function, including whatever handles a session-ending event, still need a look so they use the returned bool to refuse when the window stays.

For restoring, the menu entry appears only when a file named after the selected list item plus ".bak" exists in `recordFolder`. A conditional entry breaks the current fixed enum of indices, because everything after it shifts. So I'll build a list of pairs of menu entry and handler, with a null handler for the separator, and dispatch on the chosen index after a bounds check. `RestoreSelectedReplay` asks a yes/no question with no cancel. It reads the backup through `replay::ReadReplayFile` and writes it with `fs::ReplaceFileAtomically`, the same replace that saving uses. The replay is then either the backup's bytes or unchanged. The backup itself is kept. Read and write failures each get a notice naming the path and the error.

Other pieces need to follow. The `Ui` interface needs `Ask` returning an `Answer`. `MemoryUi` needs scripted answers that reject buttons the question does not offer. Test stubs such as `PumpingUi` need an `Ask` override too. A session-end simulation in `MemoryUi` would let tests drive a log-off, and right-clicking a non-list control could raise a context menu instead of reporting a problem.

Tests should pin down the following. Closing with edits asks, and each answer does what it says: a failed save on 是 keeps the window, and 取消 keeps it too. A second close arriving during the question closes nothing. No question appears after a successful save. `HasUnsavedEdits` stays true after a failed save, including when the blocks no longer fit. The restore entry shows only when the backup exists, and restoring puts the backup's bytes in place while leaving the .bak file there.